Ending a process by a thread's id does not work reliably on Linux. The kernel's process-handle call accepts only a process's own id. For any other thread's id it answers EINVAL or ENOENT. Today EINVAL is taken to mean an old kernel, so the process is signalled by bare number and never pinned. ENOENT simply fails. A kernel without process handles is also probed again on every open. A thread's id should instead stand for its whole process, pinned by a handle, the same way kill() treats it.

Today `open_process` calls `pidfd_open_call` and keeps the handle when it gets one. If the call fails with ENOSYS or EINVAL, it falls back to a handle that holds only the pid. It then checks with `kill(pid, 0)` and treats EPERM as alive. Any other errno becomes a `ProcessStatus` error. Lumping EINVAL in with ENOSYS is the flaw. On a kernel that has pidfd_open, EINVAL for a valid id means the id belongs to a thread that is not the group leader. Such a caller silently loses the pinning that handles exist to give. Kernels that report ENOENT for that case drop into the generic error path, so the caller gets a failure for a thread that plainly exists.

I am splitting the two meanings. ENOSYS really means "no handles here". Since that cannot change while we run, I remember it in an atomic `no_process_handles_` and skip the syscall from then on. Relaxed ordering is enough, because two threads racing on the first probe just each ask once and reach the same answer. EINVAL and ENOENT go to a new `open_thread_process`. ESRCH and anything else stay errors built from errno, as now. The pid-only fallback keeps its comment about the reuse gap between the read and the signal. It gains a note that a thread id there also signals the whole process.

For a thread id, I read the thread's status file through `read_process_file` and take the "Tgid:" line with a small `thread_group` helper. That uses the existing line, strip and digits helpers. I open a pidfd on that group and then confirm that `/proc/<group>/task/<tid>` still exists under `root_`. Only then is the process pinned to the one the thread belonged to. Before the pin, the thread may have ended and its id been reused. After the pin, the group cannot be swapped out from under us.

The handle keeps `tid` as its id, not the group. Later name and start-time reads then come from the thread's own files, which matches how the system library's Process(tid) reports it. The pidfd belongs to the group, so the signal reaches the whole process, as `kill()` with a thread id would. If the status has no Tgid line, I return EINVAL. If the task entry is gone, I return the errno from `access`. In that case the pinned fd should be released by the handle's destructor; I still need to confirm that `ProcessHandle` owns and closes its fd.

I am also moving the raw syscall into a protected virtual `open_pidfd` declared in the header. Tests can then feign ENOSYS, EINVAL or ENOENT without a particular kernel. The `<atomic>` include and the member go in the header too. The old free function goes away.

Tests should pin down several cases. After one ENOSYS, the second open never calls `open_pidfd` and returns a pid-only handle. EINVAL and ENOENT on a thread id give a handle with the thread's id and the group's fd. A missing task entry, or a status without Tgid, yields an error and leaves the handle empty. ESRCH still fails as before. Terminating through a thread id should still pass through the name and start-time checks in `terminate_process`, which now reads listed starts through `lookup`.